The DWG reader still leaves many kinds of object untranslated. Multileaders and their styles, proxy entities and objects, subdivision meshes, underlays and their definitions, regions, solids and bodies, tables with their styles and cell data, and shapes are only counted as left out. Entities of unknown classes are dropped even when they carry proxy graphics that could be shown. All of these should reach the drawing as their DXF counterparts, so that files using them read like their DXF twins. Item counts read from damaged or unusual files must not lead to runaway reads or allocations.

Right now the internal decoder header declares decoders for geometry, text, dimensions, leaders, tolerances, mlines, hatches, and a set of objects such as dictionaries, scales, DB colours and sortents tables. When readObject finds no decoder for a type, it counts the object as an untranslated entity or object and moves on. That is why multileaders, tables, ACIS bodies, meshes, underlays, proxies and shapes are all missing from the output. The decoders themselves will sit in their own source files. The object-type table needs to reach them through this header, so I declare each family here beside the existing ones, with a short note saying which file holds it.

Many of these kinds hold lists whose lengths come from the stream as a BL: leader lines, mesh vertices and faces, table cells. A corrupt or misread count could make a decoder loop for a very long time, or reserve a huge vector, before the stream notices it has run dry. So I add a small inline helper next to `degrees`. It reads the count and checks it against `d.bitsLeft() / minBits`, each item being at least `minBits` bits long. If the count is negative or too large, the helper stops the reader and returns 0. I divide instead of multiplying so the check itself cannot overflow. Callers must pass a nonzero `minBits`. A count of 0 is still valid. Stopping the stream makes the frame fail, and readObject then counts the object as unreadable rather than translating it half-done.

The multileader code needs two shared pieces besides its decoders. One is the colour encoding that its DXF groups use: 0xC0000000 for BYLAYER, 0xC1000000 for BYBLOCK, 0xC2RRGGBB for a true colour and 0xC30000nn for an ACI index. The other is a fit check for counts that were read earlier and only checked later. That overlaps with the new helper, but it takes a count already in hand, so I keep both.

Proxies need the most care. readObject will send an entity of class number 500 or above that has no decoder but has graphics to a proxy entity decoder. It also counts these under asProxies, so they are no longer lost. To write those graphics, the decoders need a way to emit an entity's proxy graphics among its common groups. ObjectFrame will record where the graphics start and how many bytes they take while it reads the entity common data. Layouts in R13/R14 files are read without their decoder. In addition, a decoder that clears the record type can now decline a form of its kind that it does not translate.

For tests, the layout test should show that every newly translated object reads exactly its stored data and handle streams, in the test drawings and in outside drawings. The DXF twin comparison should match the new kinds value by value. A case with an oversized count should pin the helper returning 0 and the frame failing.